Fighters standing on the floor walk straight through each other, and the fight always shows a frame-timing number in the corner. Players want game.ini keys that keep grounded bodies from overlapping and that hide that number. Both must take effect in a normal run.

run_game loads the game settings and hands the match rules (fps, auto-continue) to the fight code through set_match_rules. The new game_settings fields push_apart and hide_timing_figure get read from game.ini, but nothing carries them into the fight yet. The loop and lifeform update code read their switches from current_fight_options(), so this is where a fight_options value has to be built and installed with set_fight_options, next to the match rules. I'm keeping these as a separate options struct rather than folding them into match rules, because they change how the fight feels, not how a match is scored. The setting is phrased as "hide", but the option is "show", so timing_figure is the negation of hide_timing_figure. It has to be set before the devices start and the fight runs.

Replays matter here. apply_replay_settings overwrites settings.push_apart from the replay header, and probably runs before this point, so a recorded fight replays with the same body pushing. Tests should cover three things. The figure is not drawn at (0,100) when hidden. Grounded walkers end side by side and never overlap, and punches still land. Bodies in the air pass over each other and are parted on landing.